The monitor package keeps its reboot and runtime helpers in the same namespace as the loops that use them. These are the global config monitor, the boot-timestamp constructor, the KV error filter for fatal async errors, and the path-exists check. That makes the package boundary muddy. We want these helpers in their own runtime sub-package under the monitor directory. The idle, active and master loops should keep behaving exactly as they do now, with only their references updated.

Right now IdleLoop uses four unqualified helpers from the monitor namespace. It calls GlobalConfigMonitor() when no configMonitor option is given. It calls NewRuntimeBootTimestamp(opts_.runtimeDir) when rbt is unset. It passes FatalKVErrorFilter to the guard's FatalAsyncErrors. It calls PathExists on localConfigPath after the post-upgrade actions run. These helpers are moving into a runtime namespace, with the header now at pkg/quorix/monitor/runtime/reboot.h. Once that happens, every unqualified call becomes a compile error. In this file I only need to prefix them with runtime::. I could add a using-declaration or alias them back into the monitor namespace instead, but that would hide the very separation we are trying to create. Explicit qualification makes each dependency plain at the call site.

The surrounding logic stays the same. The fallbacks for configMonitor, rbt and hostname keep the same conditions. The error path for PathExists still logs "failed to stat local config file" and returns exists.error(). The active loop's FatalAsyncErrors call and the master loop's default config arguments get the same qualification, plus the new include path. This file's includes probably need a look too. Since the behaviour doesn't change, existing loop tests should pass as they are. The main check is that everything builds. One test worth pinning: an IdleLoop built with no configMonitor and no rbt should still end up with the global monitor and a non-null boot timestamp.